The contest timeline only counts contacts per ten-minute bin. It says nothing about which bands those contacts were on. Users replaying a log want to see each bin broken down by band, so the timeline can show activity per band as well as the total.

At present, ContestStatistics takes only the record times. MakeTimeline fills Counts per bin and tracks Highest, and nothing about bands is kept. LogSurvey is gaining a per-record Bands vector that holds the place in the reader's band table, lowest first, or -1 for none. So the statistics can take that vector as an optional second argument. When its size differs from the times, the band counts stay empty. The band data goes into the existing Timeline as two new fields: a sorted list of the bands that occur, and a flat BandCounts array indexed by bin times band-count plus the band's index. I keep it flat rather than building a vector of maps so the drawing code can walk it cheaply.

Contacts with band -1 still count in the bin total but in no band column. The test should pin this down. It should also pin the bin layout: four contacts at 14:00, 14:05, 14:12 and 14:15 land in two bins with totals 2 and 2. The bands appear as 3 then 8 even though 8 comes first in the log. BandCounts should read 0,1 for the first bin and 1,1 for the second.